A script is run in more than one way today. The window program writes its own "START：开始执行代码" line before the run, and the command-line runner wraps each line in its own checks. The tests mostly call the engine's script-running functions directly, so they do not follow the path either program takes. I want one way to run a script that the window, the command-line runner and the tests all share, with the START and END lines coming from the run itself. That way the tests cover what users actually get.

The end-to-end tests in this file use two entry points from the engine's script runner. RunScriptThread runs a whole script and ends it with "END：代码执行完毕". RunScript runs lines with a ScriptContext, and its output ends on the last line's own message. That is why WaitsForATextThatComesLate can expect the reason line as the last output, and why the picture-file cases can assert exactly two lines. Meanwhile the main controller appends "START：开始执行代码" itself, and the console runner builds the context for each line inside RunCheckedLine. Each caller owns a different piece of what a run is.

I am moving the engine to a single session object. It is built from the adb client, the reporter and the run's steps, which carry the context: stop flag, script folder, program folder. It writes START when it begins and END when it finishes. The window program will build that context and call Begin on the session. The console runner keeps only its per-line checks, NUL bytes and --strict, and hands the rest to the session. The tests should use the same object. The old header goes away, and every test that included it switches to the new one.

For whole-script tests the switch is direct: RunSession(*adb, reporter).Run(script). The assertion that the last line is END still holds. In the device-fault tests, the expected output now starts with the START line. Some tests passed a context through RunScript. For those I am adding a small local helper that puts the context into the steps and runs the session. That keeps each call site to one line. I could keep a thin RunScript wrapper in the engine instead, but then the tests would again run through something the programs never use, which is the gap I am closing.

Those tests care about what the script's lines said, not about the frame around the run. So I am adding a second helper that drops the START and END lines from the reporter's output, matching the exact strings. Matching by value is sturdier than cutting the first and last entries. In WaitsForATextThatComesLate one reporter serves two runs in a row, so the frames repeat in the middle of the output as well as at its ends. Matching by value removes every copy. The assertions on the last two lines, "**错误：1行代码运行出错" and the "等了 1000 毫秒" reason, and the exact size of two in the picture-file loop, then mean what they meant before.

One edge case is the diagnostic streamed after the kCompleted expectation. It takes back() of the filtered lines, and a completed run with no line output would leave that list empty. That is only a worry if it ran on success, and gtest evaluates the streamed message only when the expectation fails. A failed run always reports its error lines, so the list is not empty when it matters. The stopped and failed run states are moving into the view reporter's ShowRunEnd. These tests do not read those.

The tests should pin down that the session frames every run with START and END exactly once. They should check that a failed line still ends the run with END after its reason and stops at the right lineNumber. The context must reach the lines, so the unusable picture files still fail while naming the file. A dropped connection or a device that goes away must still let the run end. The console runner's per-line checks need their own tests once they sit on the session; that part still needs a look.